The end-to-end demo test no longer matches how the demo plays. Today it fails any run whose log says "remain not opened". A case can now be won while some of the evidence box stays empty, though, and case 1's run leaves such beds behind. The test also never checks three things. One is that a piece kept in the evidence box shows again in the evidence dialog, with the heroine's line. The others are that close-ups ending with nothing to pick strike their notepad lines, and that the vent ducts strike theirs. These need to be pinned down so they cannot silently regress.

At the moment the demo test treats "remain not opened" like "Cannot find" or "Not find thumbnail": if it shows up once, the test fails. That was right while every case ended with a full box. Case 1 is now won without the waiting wire, the word machine's prize, or the bracket clock's note and key. The clock's note and key are taken in the puzzle program's own test, not in this run. So at case 1's close the log probably reports four empty beds once. I'll drop that phrase from the list of forbidden complaints. In its place I'll require exactly one line containing "remain not opened", and exactly one containing "remain not opened '4' items". A plain "allowed" would let the count drift unnoticed, so I want the number pinned.

The second run, case 2, ends at the laboratory with its terminals and jars. Nothing there opens the evidence box. I'll add a few clicks before the save and quit. First Evidences at 130,597, then the tutorial balloon's close at 472,543, since case 1 never opened the box and the balloon will be up. Then the manifest's bed at 358,161, then Continue at 601,525 where the manifest's height places it, then Back at 48,558. I'll take a screenshot two frames before the Continue click, while the dialog is steady. The dialog is 270 wide, so the piece's left edge should be at x 492.

To check the piece, I'll load ev_lastwin_item.png from Demo2's evidence box through demoPicture and count its fully opaque pixels. I'll require more than 5000 so the check can't pass on an almost empty image. Its vertical position depends on the text height, so I won't hard-code it. Instead I'll scan top positions from 120 to 240 and keep the smallest count of opaque pixels that differ by more than 24. That minimum has to stay under a tenth of the opaque count. For her line, I'll count light pixels in the band x 495–705, y 340–490. The red, green and blue thresholds are chosen so bright text on the dark panel passes and the panel itself doesn't. I'll require more than 1000 such pixels. That shows text is there without tying the test to one font render.

The struck-line checks read the saved game's text dump. I'll write a small helper, roomTaskStruck. It finds the heroine's record for the room, which begins with two spaces, room "name" visits. The record ends at the next room entry or at the investigation task list, whichever comes first. Inside it the helper walks the lines after "room task list:". Every line must read to-do 0. The helper returns true only if there was at least one line. Without that, an empty list would count as struck, and a room with no list would look finished.

I'll use the helper for zoom_VentMaze in the lab save, where reading both snapshots should strike their lines. I'll use it for zoom_RoseGarden in the save just before the end. For zoom_Invitation I'll use the sixth run's save, after the card is pieced. This matches the event tests elsewhere, which now expect a ChangePersonageInfo with value 1 for FOTO_EXIT, FOTO_DRAGO, BLOOD and ASSEMBLE_COMPLETE. This test checks the whole path, from the events through to the save.

For includes, std::min and SIZE_MAX need algorithm and cstdint. The screenshot list and the reference bindings get one more entry, exhibit. The coordinates depend on the current dialog layout, so the image check may need adjusting if the dialog's width or Continue's position changes.